Rebuilding the person grids gets slow late in long runs. By then the grid keeps far more cells than hold nodes. Laying out the per-cell node lists still costs work in proportion to all the kept cells, so a step pays for every cell that was ever kept. The layout should cost in line with the cells that actually hold nodes. Every cell's node list must stay exactly as it is now.

Today node_start holds one entry per kept cell plus one that closes the last cell. Each entry gives where that cell's nodes start in `nodes`, and nodes_in reads the span between an entry and the next. Building it that way means writing a prefix over every kept cell. Late in a run, far more cells are kept than hold nodes, so that pass dominates. I want to set entries only for cells that hold nodes, together with the entry after each one, which closes its list. All other entries stay at 0.

A bitmap, node_bits, then says per cell whether the entries mean anything, and nodes_in returns an empty range when the bit is clear. node_set records which entries were written, so the next layout can reset just those to 0 rather than clearing the whole array. I am declaring a lay_out_nodes member that does this.

The edge cases are in the bookkeeping. forget_cells must clear node_set too. drop_empty_cells renumbers the cells, so the recorded entries sit at the old numbers; there I have to zero node_start for the kept size and clear node_set.

The test should check several things each step. Every cell's list must match the nodes in index order. holds_nodes must agree with whether a cell holds any. Every entry must be 0 except those of node-holding cells and the entries right after them. The last entry must equal the node count. The test should also run with stale_cell_slack at 0, so cells are renumbered often.